The key-translation test keeps its table of toolkit-to-client key cases hand-aligned, with several entries packed on each line so related keys sit together. Running the formatter reflows that table and wrecks the layout. The table should keep its hand layout while the rest of the file stays formatted automatically.

The test ToolkitKeysArriveInTheClientsNumbering builds a local array of Case entries, each holding the toolkit key, the expected client number and whether it is special. It then loops over them, checking TranslateKeyCode and IsSpecialKey. The entries are grouped by hand, for example the numpad add, separator and subtract entries share one line. clang-format does not know about that grouping. It would probably reflow the initializer list into a column or pack it to the line limit, and either way the visual correspondence to the key ranges is lost.

I'll wrap just the table, from the struct Case definition through the closing of the cases array, in clang-format off and on markers. Turning formatting off for the whole file, or changing the style config, would be too broad. Rewriting the table into a shape the formatter accepts would only trade readability for tooling. The loop and its assertions stay under the formatter. Behaviour doesn't change, so the existing assertions keep doing their job and need no new test.